When the reader loads a document, embedded examples, example values and link parameters and request bodies are deep-copied from the source JSON. For large documents this wastes time and memory. The reader should be able to reference source values directly, and copy them only when they are handed out for writing.

Today Examples keeps its embedded form as a std::unique_ptr<jv::JV> inside the contents_ variant. Both setEmbeddedExample overloads build a fresh owned value, one by cloning the source. Node extensions already store ModelValue, which can either own or borrow through its deleter flag. I want Examples, Example and Link to hold ModelValue as well, and to gain borrow entry points such as borrowEmbeddedExample, which stores borrowed(value) and changes nothing else. The existing setters keep their deep-copy semantics through ownedCopy and owned(new jv::JV()). Replacing the variant alternative with ModelValue is the least disruptive route. A separate "borrowed" alternative would double every index check, including the kEmbedded test in namedForAdding.

The risk is that a mutable accessor hands out a borrowed source value and a write reaches the source document. So the writable helper leaves Node's anonymous namespace for a shared place, and it gains a null check, because these slots can be empty. The non-const embeddedExample accessor probably still needs to go through writable; I should look at it. A test should pin down that a borrowed example, once fetched for writing, is a copy and leaves the source untouched, and that the setters still copy.